The main screen has no way to crop a photo. When a user picks an image and wants to crop it, the app has nothing to open for that step. The photo should open in the crop screen, set to its full size and wired to the caller's delegate, so cropping works the same way as the other photo flows.

appFactories() builds MainScreenFactories by giving each screen a lambda. It already does this for the music screen and for photoDubScreen, but photoCropScreen is never set, so a caller probably gets an empty factory. RWCropViewController and its delegate already exist. The delegate reports either cropViewController_didFinishCroppingImage with the QImage or cropViewControllerDidCancel. So the missing piece is the factory itself. I add a photoCropScreen lambda that takes the QImage and an RWCropViewControllerDelegate pointer. It news the controller, sets the delegate, wraps the image in UIImage, and sets the crop rect to core::Rect(0, 0, width, height) so the whole photo starts selected.

I have to include canvas/RWCropViewController.h. I also cast the result to ui::ViewController* so the lambda's return type matches the others. That cast assumes RWCropViewController derives from ui::ViewController, which I should confirm. I need to check that the factory's signature in the header matches this lambda. The delegate is not owned, so the caller has to keep it alive. An image of zero size gives an empty crop rect, which is worth checking. A test should build the screen from a non-square image and check that the delegate is set and the crop rect equals the image bounds.